When a game list or cheat list is refilled, nothing should be current. Today, tabbing or clicking into the list afterwards makes its first game current, or shows its first cheat, without the user choosing it. Ticking the extensions box while the codes box is already empty also counts as an edit and locks the list's extension box.

ListGames and fillCheatList refill lstGames and lstCheats and then call setCurrentRow(-1) to leave nothing current. When the list later gains focus, the view still picks its first row, probably because its focus-in handling looks at the view's current index, which this call does not reset the way the view expects. Clearing the index through the view itself, with setCurrentIndex(QModelIndex()), should stop focus from making the first game current or showing the first cheat. The signal blocker in ListGames stays, so the reset does not fire selection handlers. Blocking signals during focus-in is not an option, since real clicks must still select.

In chkExtensions_Click, txtCodes->clear() raises a change even when the box is already empty, and that change path locks the extension box of a list. I only clear when toPlainText() is not empty, and leave the other enabling and disabling alone. Tests should focus each list after a refill and check that nothing is current and no cheat is shown. Another test should tick extensions with empty codes and check that the extension box stays usable. Modal boxes need to be answered or recorded so a stray one cannot block the run.